Converting a finished run's result into Python objects costs more than it should when a trace is attached. Every span in the trace gets its own new int objects for its start and end milliseconds, although most spans of one run share those values. The result dictionary of a completed traced run is also built key by key. Large traces therefore allocate many duplicate objects and spend extra time at the end of each run. The converted result should stay identical in content and key order while doing less allocation work.

Today `trace_span_to_py` copies one of the span templates so that its keys are already in place. It then recurses into `span.children`, filling a list. After that it sets the name and status where they apply, and then `StartTimeMs`, `EndTimeMs` and `DurationUs`, each from a fresh `PyLong_FromUnsignedLongLong`. `run_result_to_py` always starts from `PyDict_New` and adds `Output` and whatever else comes after it, one key at a time. Spans of one run mostly begin and end within the same millisecond. Millisecond timestamps are far too large for Python's small-int cache, so a trace of N spans produces about 2N separate int objects holding a handful of distinct values.

My plan is to thread a small cache through the recursion: the last millisecond value converted and the int object made for it. When the next time equals that value, I return a new reference to the same object. Otherwise I convert it and remember the new one. A full value-to-object map would catch more repeats. But the times arrive in tree order and runs of equal values are the common case, so a single slot gets most of the benefit with no container to manage or free. `DurationUs` keeps its own conversion, because durations vary and would only churn the slot.

The slot holds a borrowed pointer, and that is the delicate part. It must only ever point at an object some live dictionary still owns. That is why I keep the time fields after the children loop. By the time a span sets its own times, every object the slot can name sits in a span already built: this span's earlier start, or a time held by a dictionary already placed in the children list of this span or of one of its ancestors. None of those is released while the parent is being built. On failure, `ok` turns false and the short-circuit skips the remaining `time_to_py` calls at every level, so a dangling pointer is never read. The existing two-argument `trace_span_to_py` stays as a wrapper that starts a fresh `TimeInts`. Separate top-level calls therefore never share a cache, and callers elsewhere need no change. The new overload and `TimeInts` are declared next to it in the header.

For the result dictionary I add a `complete_template` to `ModuleState` holding `Output`, `Stdout` and `Trace` mapped to `None`, in that order. A completed run that has a trace copies it, so each later set replaces a value in place instead of growing the dictionary. Without a trace I keep `PyDict_New`, presumably because that result has no `trace` key and must not gain one; I need to re-check the rest of the function to confirm. The suspended path is unchanged. I pull `std::get_if<Complete>` up front so one check picks both the template and the branch.

The template needs the usual lifecycle. `init_names` builds it after the interned names exist and reports failure with an exception set. `clear_names` clears it. `module_exec` nulls it first, together with the other pointers, so clearing after a partial init is harmless. The header comment on `init_names` should now speak of the templates in general.

Tests should pin that the converted trace is identical to before. The start and end values of every span must match the recorded ones, including spans whose times differ from their neighbours, a parent whose times differ from its children, and siblings that share a value. The key order of a completed traced result must stay `output`, `stdout`, `trace`, and an untraced completed result and a suspended result must keep their current keys. A reference-count or identity check can confirm that equal timestamps come back as the same object. Running under a debug build or a sanitizer would catch any misuse of the borrowed pointer on the error path.